Every launch, the desktop game opens a 480 x 720 window, whatever size the player left it at, and it never starts in fullscreen even if the player quit in fullscreen. Players who resize or go fullscreen have to do it again on every start. The window should reopen at the size and fullscreen state of the last run, fitted to the current display.

Right now openGameWindow takes no arguments. It creates the window at a fixed 480 x 720 with the OpenGL, shown, resizable and high-DPI flags, then calls setGameWindow with just the window. The remembered shape comes from settings.txt through loadWindowSetting, and main fits it to the display's usable bounds. So openGameWindow needs to accept a WindowSetting. Its width and height go to SDL_CreateWindow. A fullscreen setting adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags rather than SDL_WINDOW_FULLSCREEN, so the desktop resolution is never switched. I give the parameter a default-constructed WindowSetting, which is 480 x 720 windowed, so any caller that passes nothing still gets the old behaviour.

In fullscreen the window's real size is the desktop's, not the saved size. So I pass the saved windowed width and height to setGameWindow as well. That probably lets windowSettingNow report the size to return to after leaving fullscreen, but the window-tracking code still needs a check to confirm it. Tests should cover these cases: a default setting gives 480 x 720 windowed, a saved size is used as given, and fullscreen produces the desktop-fullscreen flag.